Ports can only name local serial devices. If a port in the config is mapped to a network URL, such as an rfc2217:// or socket:// address, the tool tries to open it as a terminal device and fails. Users want network serial servers to work as ports wherever local devices do.

Right now every place that builds the serial layer uses serial::PosixSio directly. That includes the real main, the GUI harness, the port-owning component, and this test fixture, which writes a Config.ini with a COM1 entry and resolves ports through config::LoadPortMap. PosixSio only knows local terminals, so a URL device name has nowhere to go. A network implementation, NetSio, exists alongside it. I don't want every caller choosing between the two. I also don't want PosixSio itself parsing URLs. So I'm adding a DeviceSio that takes the same device-lookup function, decides per port at sio_open, and forwards every other call to whichever implementation opened that port.

It keeps the same constructor shape, so this fixture only needs the include and the two PosixSio mentions switched to DeviceSio. The device lookup stays the same, and the other construction sites change the same way. The test should still drive a local device through the config and pass unchanged. Separately, I want tests showing that a URL-named port routes to the network side and that the choice is held from open until close.